When a failure report cannot be handed back to its sender because that sender is blocked or gone, the proxy counts it only as a generic dropped packet, and nothing is logged. Separately, reloading the access list leaves already-registered modules connected even when the new list no longer allows them. Both should be visible to operators, and revoked modules should be disconnected.

Today the log interface has Registered, Refused and RefusedByAccessList, but nothing for the two cases I need. In FabricReports, a report whose sender is null, blocked or closing only bumps packetsDropped. In Fail, a Dropped reply from QueueReply goes unlogged. I'll declare two new calls. Revoked takes the connection, module and who. It stays separate from RefusedByAccessList because the text has to say the module may no longer register and was disconnected. ReportDropped takes the connection, an optional module (the sender may be unregistered) and the running total. The total is a new reportsDropped stat, which the SIGUSR1 summary also prints.

To keep a blocked sender from flooding the log, ReportDropped only speaks at counts of 1, 10, 100 and so on. With no sender left, I only count. The reload test should pin the "may no longer register module 380; disconnected" text, and check that a still-allowed module stays connected.